The version dialog reached from the service level shows only the controller firmware line (when online) and the V-FLOW tool line. It never says which build of kvl_motor itself is running. That makes bug reports and support calls hard to pin to a release. The dialog should also name the program's own version, the same one --version prints.

Today CConfirmModel::VersionText builds "<model> Ver <dotted firmware>\n" only when the request is not offline, then appends kToolVersionLine ("V-FLOW Ver 1.305") and stops. Nothing in it refers to the program's own version. The version already exists as kVersion in base/Version.h, so I will read it from there instead of hardcoding a second string that could drift. I will append a newline and "kvl_motor " + kVersion after the tool line, and put that piece in its own static helper so callers and tests can use it. The line goes last in both the online and offline branches, so the existing order stays the same.

Tests that compare the whole text have to change. The confirm model tests' online and offline constants and the corner-buttons dialog test's expected string must end with "\nkvl_motor " plus kVersion. All of them should build it from kVersion, so a version bump does not break them. The help pages test also gets a check that each language page's About section names "kvl_motor " plus kVersion in its second half. The check only passes if the help pages carry that line.